The test tar writer can only produce plain ustar entries: regular files, directories, symlinks and hardlinks. That leaves no way to build fixtures for two kinds of entry that real archives contain. One is GNU sparse files, which carry a block map and a claimed size larger than the stored data. The other is pax extended headers that carry key/value records for the entry that follows. Tests need both so the extractor's handling of these entries can be checked against archives shaped the way GNU tar writes them. That includes sizes too large for the octal fields.

Right now the writer has one path, `add`, which fills a 512-byte ustar header and appends it. It sets name, mode, uid, gid, size and mtime as zero-padded octal through `put_octal`, plus the type byte, an optional link name, the "ustar"/"00" magic and an optional prefix. Earlier, before the type byte, it fills the checksum field with spaces; it then sums every byte and writes the sum as six octal digits followed by a NUL and a space. Finally it appends the data padded to a whole block. Nothing else can be emitted, so sparse and pax fixtures would have to be hand-built byte by byte in each test.

For GNU sparse ('S') the header layout differs from ustar. The magic is "ustar  " (eight bytes including the trailing NUL) instead of "ustar" with version "00". Four map entries of offset/size pairs, 12 bytes each, start at 386 and sit 24 bytes apart. The real size goes at 483. I'll write a separate `gnu_sparse` method rather than bolting options onto `add`, because `add` writes the ustar magic and prefix, and those would clash with the GNU fields. The shared piece is the checksum, so I'll lift it into `put_checksum` and have both paths call it. That also moves the blank-the-field step next to the summing, which is less fragile than blanking early in `add` and relying on nothing touching the field afterward.

Sparse fixtures are exactly where sizes beyond octal range matter: a file claiming terabytes of holes. A 12-byte field holds 11 octal digits, so values from 2^33 up cannot be written. GNU tar handles that with base-256: 0x80 in the first byte, then the value big-endian in the rest. `put_number` will switch to that encoding when the value is at or above 1 << (3 * (width - 1)) and otherwise fall back to `put_octal`. I use it for map entries and the real size. The stored size at 124 stays octal, since test data is small.

I'll keep the fixture to one header. More than four map entries would need extension blocks, and a name over 100 bytes has no prefix field here. Both cases throw instead of silently truncating, and the header comment says the limit is four entries.

For pax, each record is "<length> key=value\n", where the length counts its own decimal digits. I compute the rest of the record, then bump the candidate length until the digit count plus the rest equals it. That handles crossing digit boundaries, such as a 98-byte remainder that needs three digits. The body then goes through the existing `add` with type 'x' under a fixed name. Readers ignore the name of an extended header, so a fixed "PaxHeaders/entry" is fine. The header file needs `<cstdint>`, `<utility>` and `<vector>` for the new declarations, and this file needs `<string>` for `std::to_string`.

Tests should check three things. First, a sparse entry with a real size above 2^33 round-trips through the extractor with the right holes and total length. Second, a pax record whose length crosses a digit boundary is parsed correctly. Third, ordinary entries still checksum the same after the refactor, which existing extraction tests probably already cover.